When a run is refused because a thermal property names a temperature-dependent material that is not defined, the user only gets a message. The temperature-dependency window should be brought up before that message, so the user can see and fix the fault right away.

Today CheckTDepMaterials looks each property name up among P.TDepMats. If a name is missing, it reports messages 502 and 503 through ReportMessage and returns false, and nothing points the user to where the fix belongs. The step check in ValidateFunctions has the same need. Both live in core, which should not depend on input windows. So I'll go through a process-wide set of optional callbacks in a RunCheckWindows header. Core calls runCheckWindows().tdep(P) only when it is set. The input-window wiring fills it with a lambda that calls Present(TDepForm), and resets it when the main window is destroyed.

The call goes right before ReportMessage, so the window is on screen when the message appears. It stays guarded by a null check, so headless or batch runs keep their current behaviour. I'm not gating it on the interactive flag for now. That path probably still needs a look. A test should install a fake tdep callback and feed a missing material name. The callback should fire once, before the report, and the function should return false. With no callback set, the report still happens.